The pin-connection API on network elements takes raw characters for the pin list ('E', 'S', 'D'), and bare integers such as -1 and -2 to mean "first free pin" and "last free pin". ConnectCheck returns magic numbers like -1 and 2. Call sites such as the demo-store tests are hard to read and easy to get wrong. I want pin kinds, the free-pin sentinels and the check outcomes to be named and checked by the compiler. Behaviour must not change.

Today, calls like ConnectPinWithLetter(-1, 'S', 10.0, cable, -1, 'A', 'E', *outlet, 'A') mix two kinds of char. Some say which pin list to use ('S' for output, 'E' for input, 'D' for tap). Others are connector letters ('A', 'B'). Nothing stops someone from swapping them. MaxPins('S', 1002) has the same problem. The -1 and -2 indices are sentinels for the first and last free pin, and ConnectCheck reports SameElement or OwnPinFree as -1 or 2.

I'll bring in a PinKind enum, named kFirstFreePin/kLastFreePin constants, and a ConnectCheckResult enum. Then the list selector is a different type from the connector letter, and a mix-up won't compile. I'm keeping the letters as plain chars because they come from catalogue data. Where a letter still has to be turned into a kind, as in the 'X' case, PinKindOfLetter does it explicitly. The comment at that call says 'X' means the output list, so that mapping needs to be kept.

Every caller has to move over: ConnectPin, ConnectPinWithLetter, ConnectCheck, CountConnected, FindFreePinWithLetter, PinAt, FirstConnectedPin and MaxPins, plus all the test suites. In this file that means the MaxPins expectation and the splitter-cable-outlet connection. The tests should keep their expected values and levels unchanged, which pins down that only the spelling changed and not the behaviour.